When the high-score file is short, the program shows "File has the wrong format, highscores have been reset." and deletes it, so the player loses their history with no copy left. A file of the right size that holds impossible values (negative counts, broken question counts, absurd best times) is simply loaded. A damaged file should be kept beside the new one, clearly marked, and never overwritten, and the player should be told once what happened. Two more gaps: Statistics resets are lost if the program is closed before the next run ends, and an abandoned run should not count.

Today the THighScore constructor reads keyscore.dat from its folder. A file shorter than the full size gets the format message and a cleared table, and the file is deleted. A file of the full 36288 bytes is decoded as it is, whatever the bytes say. The reset functions change only the stored table in memory, and the file picks up the change only at the next updateHighScore. Nothing lets the session drop the answers of a run the player abandoned.

Two problems need fixing. Deleting throws away data that might be recovered by hand. And passing only the size check is too weak: random bytes of the right length decode into a table full of nonsense, which then gets folded and saved. So I want a check on the whole table, scoreTableFault, that returns a short reason for the player, or nothing when the table is sound. A best time has to lie in 0..9999, and 0 and 9999 both mean none. No counter may be negative. Each item's asked count has to equal right + wrong. The sum has to be capped at the int32 maximum, because addCount clamps when folding, and a counter that reached the cap must still be accepted. I deliberately do not tie the totals to the per-item counters, because the Statistics resets clear one without the other, and a file saved after a reset would otherwise look damaged.

The damaged file is not deleted. moveAside renames it within its own folder to "<name>.damaged-<date>", using the local date from the platform clock. If that name is taken, it tries -2, -3 and so on. To detect a taken name it uses symlink_status, so a dangling link or a folder also counts as taken, and it never renames over anything. If the name lookup itself fails, that is an error, not a free slot. The rename is passed in as a function so tests can make it fail. If the move fails at start, the file stays at path_ and I set damagedFileInPlace_. From then on updateHighScore tries the move again before saving, and if it still cannot move the file, the save fails with a FileError rather than write over it. The player sees only one message through setAsideDamagedFile.

The resets now save the stored table right away, so they survive a restart. A failed save is thrown the same way as in updateHighScore, and the reset stays in memory either way. The current table is neither saved nor changed by a reset. discardCurrentScores clears only the current table. Its callers in the session still need checking to see where an abandoned run should call it.

Some tests depend on the old behaviour. The distinctTable helper fills raw bytes with values multiplied by 0xFFFFFFFF, so many of them are negative. Such a table would now be moved aside, so the helper has to build a sound table directly. The fuzzer, which expects a short file to be deleted, now has to decode the file itself and run the same check. For any short or faulty input it should then expect exactly one message, no file left at the path, and an empty table. It also has to remove the moved copy so the folder does not fill up.

The tests should cover the following. A file of random bytes of the right size is moved aside under today's date, with one message, and leaves a fresh table. Existing damaged names get the next number instead of being overwritten. When the rename fails, the file stays where it was, a later save throws, and the original bytes are left untouched. A reset written and then reloaded keeps the reset. A discarded run changes neither the file nor the stored table. A table at the clamped limit is still accepted as sound.